When the gateway's workers are busy, a login request waits in line behind every other queued request. Logins are quick, and the app stalls until one is answered. So waiting logins should be answered before any other waiting request.

Today WorkerPool keeps a single FIFO deque, jobs_. post appends to it, and work pops from the front, so a login posted behind a backlog of requests gets answered last. I could reorder inside that one deque with push_front. That would serve several urgent jobs in reverse order, though. A second deque, urgent_, keeps logins FIFO among themselves, and work then drains it before jobs_. post takes a defaulted urgent flag, so existing callers stay as they are.

Everything that looks at the queue has to count both deques. The decision to spawn a thread has to compare idle_ against the sum of both sizes. The wait predicate has to wake on either deque. stop must drop both, outside the lock as before. Higher up, Admit gains an urgent flag: screen sets it for requests that carry neither token nor control, and the server forwards it to post. A test should pin down that an urgent job posted after ordinary ones runs first, that urgent jobs keep their order among themselves, and that stop drops queued urgent jobs unrun.